A reference let go by a native holder is released on the spot from its destructor. Releasing can run a finalizer, and on CPython up to 3.11 almost any allocation can start a garbage collection whose finalizers give up the lock. While the interpreter finalizes, it can end such a thread with a forced unwind, and that unwind cannot pass through a destructor. Also, during a fault only a few dropped references are kept for later, and the rest leak. Dropping a reference should never call into Python, and no dropped reference should be lost.

Today drop_ref calls Py_DecRef through into_interpreter directly from whatever destructor lets go of a Ref. The exception is while a C++ exception unwinds. Then the reference goes into a fixed per-thread array of kDeferredRoom (16) slots, and drop_deferred_refs empties it once guarded has caught the fault. Past 16 entries the reference is simply left. The deeper flaw is the direct path. Destructors are implicitly noexcept, so if a finalizer run by Py_DecRef gives up the lock and the interpreter ends the thread with pthread_exit, the abi::__forced_unwind cannot leave the destructor and the process probably terminates. The trigger is not limited to the caller's Python code: a collection started by any allocation can do it.

My fix is to make drop_ref noexcept and have it only append to a growable per-thread list. A failed allocation aborts, as guarded already does for bad_alloc. release_dropped_refs then empties the list where the lock is known to be held: after an entry point's body in guarded (on both success and fault), and at the start of into_interpreter, before any call that runs Python code. Doing it there keeps finalizers running roughly where they ran before. The old wrapper becomes marking_thread_end. Places that only take the lock back, such as without_gil and OnceObject, need a helper that does not release first, since the lock is not yet held there.

A finalizer may call back into the module on this thread and drop or release references of its own. So I swap the list into a local batch before releasing it, loop until nothing new was dropped, and swap the emptied batch back to keep its capacity. If a finalizer ends the thread, marking_thread_end marks the thread ended and the rest of the batch is left to the exiting process. guarded must also mark the thread on a forced unwind. Call sites that iterate or run hooks, such as PyObject_GetIter and PyIter_Next, must go through into_interpreter, and the other sites still need a look. Tests should check that references are released in drop order, that a reentrant __del__ works, that more than 16 references dropped during a fault are all released, and that a thread ended during finalization exits without terminating.